The sound-effect repeat throttle keeps two pieces of state per effect: a "has it ever started" flag and the tick of its last start. That is more state than the rule needs and is easy to get out of step. I want it simplified to one value per effect, with exactly the same throttling behaviour as now.

Today `start` refuses an effect when `startedOnce[effect]` is set and `tickClock - lastStart[effect]` is below `effectRepeatTicks`; otherwise it sets the flag, records the tick, bumps `effectStarts` and plays the sample. The flag only exists so the very first start is never blocked. If each effect instead stores the first tick at which it may start again, one comparison `tickClock < nextAllowed[effect]` does the whole job. Because `tickClock` starts at 0 and the array is zero-initialised, the first start passes with no separate flag. I prefer this to keeping `lastStart` with a sentinel value like a large negative number, which would still need its own explanation. It also avoids computing a difference on every call.

The boundary has to stay the same. Before, a start exactly `effectRepeatTicks` ticks later is allowed, since the difference is not less than the limit. After, it is allowed too, since the clock equals the stored tick. I still need to look for any other code that clears or reads `startedOnce` or `lastStart`, such as a reset or a disable path, and move it to the new array. A test should pin down four things. A first start at tick 0 counts. A repeat inside the window is dropped and leaves `effectStarts` unchanged. A repeat exactly one window later counts. Different effects throttle independently.